Changing a ledger's password derives the new key twice. The rekeyed copy is written under a freshly drawn salt, and that key is not kept, so reopening the copy under the new password derives it again. Key derivation is deliberately slow, so this adds a noticeable delay. A new file's key should be kept under its salt, so its next opening reuses it. Each new file must still get its own salt.

Today `LedgerKeys::engineKey` keeps keys only when the head is exactly `kLedgerSaltBytes` long and is not a plain header. An empty head, meaning a new file, goes straight to `store::engineKey`, and nothing is remembered. The salt drawn inside that call is therefore lost to the cache. When `rekeyLedger` writes the copy and then constructs `Connection rekeyed` under the new password, the salt is read back from disk and the key is derived a second time. My fix is to draw the salt in `engineKey` itself with `newLedgerSalt()`, build the form with `rawLedgerKey(password, salt, true)` and return that form. I keep the same hex key without the salt suffix, which is `form.left(2 + 2 * kLedgerKeyBytes) + '\''`, under the drawn salt. That is exactly what a later `rawLedgerKey(password, salt)` would give for that file.

A new file must skip the lookup loop so that two new files never share a salt. The existing eviction of the oldest entry still applies. For keys to reach the rekey path, `rekeyLedger`, `copyLedgerInto` and the reopening `Connection` need a `LedgerKeys*`. In `Ledger::changePassword`, `forget()` has to move before the rekey, otherwise it would drop the key the rekey just kept. The test should check three things: two empty-head calls draw different salts, a later call with the drawn salt returns the first form without its salt, and that value equals `rawLedgerKey`.